The benchmark file for document parsing and schema validation repeats the same scaffolding in every benchmark. Each one checks whether the shared workload failed to load and skips with its error. Each one then loops over the iterations, stops early if validation fails, and reports the document's size per iteration as throughput. Four copies of this are hard to keep consistent, and every new benchmark has to copy it again. I want the benchmarks to share that handling, so each body contains only the work it measures. The skip behaviour and the reported throughput must stay exactly as they are.

Today a small Ready function calls SkipWithError with the workload's failure text and returns false. Each of the four benchmarks calls it first and returns if it fails. After that, each has its own range-for over the state. BM_ValidateSchemaPhase, BM_GenerateSchemaAndValidate and BM_ValidateSchemaPhaseUncached break out when ValidateOnce returns false. BM_ParseDocument never breaks. All four end with the same SetBytesProcessed call, which multiplies state.iterations() by the size of the workload text. The only real differences between them are the loop bodies, plus the setup BM_ValidateSchemaPhaseUncached does before its loop.

I'll turn the shared part into a function template, MeasureThroughput. It takes the state and a callable that runs one round and returns whether to continue. It does the failure check and the skip, runs the loop, breaks when the round returns false, and sets bytes processed at the end. A template with a lambda argument keeps the call inline, which matters inside a timed loop. A std::function would add an indirect call per iteration. A benchmark fixture class would be heavier than four short functions need. Ready then has no remaining callers and can go. BM_ParseDocument's lambda just returns true, and the validating ones return ValidateOnce's result directly. Their lambdas capture state by reference, because ValidateOnce reports through it.

BM_ValidateSchemaPhaseUncached needs care. Before the loop it copies the workload schema and adds a "description" member. That setup used to sit behind the early return from Ready. Once the skip moves into the helper, the setup would run before the check. It would then copy from a workload that may not have loaded. So I guard the copy with TheWorkload().failure being empty. If the workload failed, the helper skips before calling the lambda even once. The lambda's indexing of schema["description"] therefore never runs on a document without that member. The round counter stays outside the lambda and is captured by reference, so each iteration still sets a fresh description. That keeps the validator from reusing a compiled schema, which is the whole point of that benchmark.

Breaking out still happens inside the range-for. state.iterations() should therefore count the same iterations as before, and the throughput figure should not change. Setting bytes processed after a skip was already avoided by the early return. It is still avoided, because the helper returns before reaching SetBytesProcessed.

The same clean-up is probably worth doing in the tests. At least two test files each define their own Parse helper, which builds a document with ParseJsonText and expects success. Those can share one ParseJson in a common test header, with the direct include of json_text dropped from each. The benchmarks have no unit tests of their own. To check this, I'd run the benchmarks normally and with a workload that fails to load. The failing case should report the skip error from every benchmark, including the uncached one, and must not crash. In the normal case, bytes-per-second figures should still be reported for all four.